On a busy machine, log replay sends frames late because the replay thread is scheduled like any other thread, so its wake-ups get delayed. The replay should keep the recorded timing under load. It must not starve the rest of the system, and it must still run normally when the OS refuses extra priority.

Today the replay thread only calls HPTimerPrepareThread, which on Linux sets the timer slack to 1. It then waits with either the busy loop or the sleep-then-spin wait. Both run in the ordinary scheduling class, so when other work competes for the processors, the thread wakes up late. I'll add a helper next to HPTimerPrepareThread that moves the calling thread into SCHED_RR at one above the minimum priority through pthread_setschedparam. It reports false when refused, which is common without the right limits, and the thread then carries on unchanged. It also returns false on non-Linux systems. I'm choosing round-robin over FIFO so a spinning thread still shares its processor with other real-time threads of the same priority.

The replay should raise priority only for SleepThenSpin. A pure busy loop in the real-time class would hold a processor against everything else. Raising priority stays behind an m_raisePriority setting that is on by default, with a setter, so the effect can be measured both ways. I'll add a benchmark over wait mode, message count and priority that reports gap error percentiles and the replay thread's CPU share.